Opening a serial port can still collide with another program. The check for other holders runs once, before the open, and its result is shared across a whole port search. A program that opens the port after that check goes unnoticed. So does a holder whose descriptors live in a thread with its own descriptor table, or in a process whose first thread has ended. A lock file that any account could drop into a world-writable lock directory also blocks the port, even when that account cannot open the device. Lock file contents are read loosely. Claims should reflect who really holds the device.

Right now FindLiveLock treats any lock file as a claim unless its process has ended. That includes an empty, garbled or unreadable file. FindOtherHolder compares by device number, which is right. But it answers from the one look the claims share between BeginClaim and EndClaim, and that look is taken before the open. Anything that opens the device after that look is missed. The scan also seems to read only the process-level descriptor list. A thread that ran unshare(CLONE_FILES), or a holder whose first thread has exited, keeps its descriptors where that list does not show them. The comment should promise every thread's descriptors.

A fresh /proc pass per port would make a search of many ports expensive, so I'll number the opens instead. CountOpen returns a counter value right after an open returns. FindOtherHolder takes that value, and it only accepts a look that began after that open. One look taken after several opens then serves all of them. Before the open the default 0 keeps the old behaviour, where the shared look serves however old it is. EndClaim(bool opened) tells the bookkeeping whether this claim counted an open, so the tally of pending opens stays correct. In ClaimOpened the post-open check comes after the flock, TakeLock and TIOCEXCL. If a holder turns up, DropClaims undoes exclusive mode (only if we set it) and releases our lock file. The lock problem text is copied into LastOpenDetail only once the port is really claimed.

For lock files, FindLiveLock and TakeLock need the device path. A file in a world-writable lock directory, made by an account that cannot open the device, is no claim. I leave that file in place because it isn't ours, and report it through *problem. OpenUnclaimed discards that text, since TakeLock reports it again. Parsing moves to ParseLockOwner. It accepts HDB text (blanks, digits, then blanks or line ends, never a NUL) or a 4-byte binary pid, and only values from 1 to pidMax.

Tests should pin several things down. A holder in a second thread with its own table, and a holder after the first thread has ended, both make the port busy; HoldPortInThread covers both. A program that opens the port after the pre-open look is still caught. ParseLockOwner should accept padded text and binary pids, and reject 0, values above pidMax, embedded NULs and garbage. A stranger's lock file leaves the port usable, stays on disk and yields a problem message.